When a message carries received transport headers, we merge them with fields built from the item's own properties, and some fields come out twice. A field folded right after its colon, such as "From:" with the address on the next indented line, is treated as empty, so a second From is added. A header with Cc but no To still gets To, Cc and Bcc from the recipient table, which repeats the Cc. A header Bcc can also be repeated. Each field the header fills, on any of its lines, should appear once, because duplicate From or recipient fields confuse mail readers.

Today `TransportFields` walks the CRLF-normalised header line by line. On a line that starts a field it lowercases the name and drops any `content-*` field and `mime-version`. It then sets `hasFrom`, `hasTo` and `hasDate` only when the text after the colon on that same line is not blank. `hasSubject` is set on the name alone. Continuation lines that start with a space or tab are copied when the current field is kept, but they never count towards these flags. `AppendItem` then writes Date, From and Sender, and the To, Cc and Bcc lists from the recipient table, for every flag still false.

So there are two causes. First, "From:" followed by a folded " Header Sender <hs@example.org>" is written out unchanged but leaves `hasFrom` false, and we add a second From. The same happens for To and Date. Second, the recipient decision depends on To alone. A header that names only Cc gets a full To, Cc and Bcc block, with the Cc duplicated. A header Bcc is never looked at, so the table's Bcc can repeat it.

I want to track the current field's name instead of a bare `keep` flag, with an empty name meaning the field is being left out. The filled check then runs on every non-blank value piece of a kept field, whether it sits on the first line or a folded one. Four separate out-parameters will not grow well once I also need cc and bcc. I'll gather them into one small struct holding from, to, cc, bcc, subject and date, and pass it by reference. A small lambda does the "filled means set" marking for from, to, cc, bcc and date, and I call it for the first-line value and for each continuation. Subject keeps its current rule: its presence alone counts, since an empty subject in the header is still the header's choice. An unfolding pass that rebuilds whole logical fields first would also work, but the loop already processes one line at a time, and carrying the name across lines is the smaller step.

For recipients, the table supplies To and Cc only when the header names neither. Bcc from the table is still written in that case, but not if the header already has a filled Bcc. If the header has To but no Cc, the table's Cc is not added. I accept that, because mixing sources would merge two different views of the recipients.

Edge cases. A folded continuation of a dropped field, such as a multi-line Content-Type with its boundary parameter, must stay dropped. The name is cleared before the content check, so it is. A line with no colon, or a colon at position 0, also clears the name, so any following indented lines are skipped, as they were before. A field whose first line and all continuations are blank still counts as unfilled. The call site in `AppendItem` has to switch to the struct, and nothing else should need to change.

The test's transport header should fold From after the colon and fold the Content-Type boundary onto a second line. It should check that the From address is taken from the header and that exactly one "From:" line appears in the written header. The existing checks, that Subject and X-Kept survive and the old boundary is gone, cover the folded dropped field. A case with a header Cc only, or a header Bcc, would be a useful addition to pin the recipient rule.